The data-file lock tests fail on machines whose temporary folder sits on a file system that gives no file locks. Some network and container file systems refuse them. On such a machine the program rightly goes on without the lock, but the tests expect real waits, dialogs and in-use behaviour, so they report failures that say nothing about the code. Wanted: on such a file system these tests skip, with a message saying the temporary folder gives no file locks. Where locks work, they should run exactly as before.

Every test in this suite is a plain TEST in the DataFileLock suite. Each builds a TestMachine, whose disk, as I read the tests, is a real folder under the temporary folder, so its locks are real operating-system locks. Nothing checks first whether that file system grants locks at all. Where it refuses them, the product correctly shows its "no locks" notice once and carries on. Then a test that expects another holder to block it, such as AWaitThatRunsOutAsksToRetryOrGiveUp or TheSaveChecksTheNameAgainUnderTheLock, sees no wait and no dialog, and fails. That failure describes the machine, not the code.

The probe lives in the shared saved-format test helpers, as FileLocksWorkUnder together with the kNoFileLocks message. It makes a folder of its own under the given parent with mkdtemp and opens a PosixDisk there. It asks for an exclusive lock on the format file name and removes the folder again. The file system counts as having locks unless the answer is LockTry::kRefused. A probe in a throwaway folder is better than probing a TestMachine's disk, because it leaves no trace in the folders the tests inspect. The multi-process tests call the same helper with "/tmp" and skip the same way. They also gain a check that a program started after killed writers takes the lock at once.

For this file I turn DataFileLock into a fixture whose SetUp skips with GTEST_SKIP when FileLocksWorkUnder(fs::temp_directory_path()) is false, and I change every TEST to TEST_F. The alternative the code invites is one line at the top of each of the eight tests. That repeats itself and is easy to forget in the next test added here. A fixture makes the precondition part of the suite. GTEST_SKIP in SetUp skips the test body, and the skip message says why.

The fixture must carry the suite's name, DataFileLock, for TEST_F to bind. Product code has a class of that name too; the multi-process test builds one directly. I still need to look at whether this file uses the product DataFileLock anywhere. If it does, the fixture in the anonymous namespace would shadow it and the code would not compile, or would mean the wrong thing. In that case I would have to qualify the product type or rename the suite.

One edge case: AFileSystemWithoutLocksIsToldOnceAndTheWorkGoesOn simulates refusal with t.disk.RefuseLocks(), so in principle it does not need real locks. Under the fixture it skips as well on a lock-less file system. I accept that for the sake of one uniform suite. On such a machine the real behaviour is exercised anyway. The probe runs once per test, a cheap mkdtemp and lock, which I think is fine. If mkdtemp fails, the probe throws rather than quietly reporting no locks, so a broken temporary folder still shows up as an error.

To check the change, the suite should run unchanged on an ordinary local file system: every case reaches its body and passes as before. Where the temporary folder refuses locks, each case should report skipped with the kNoFileLocks text, not failed. The probe should leave no kv-lock-probe folder behind under the temporary folder in either case.